The colour tests build EXIF colour-space blocks with their own little-endian-only helper, while the shared test helper that builds EXIF payloads knows only orientation. I want one shared helper that can also write an Exif colour space and interoperability index ("R98", "R03") in either byte order, next to the orientation, so colour-space handling can be tested for big-endian files and alongside orientation.

Today `exifPayload` writes a TIFF block in the chosen byte order whose first directory has two entries: a Make tag whose four ASCII bytes sit inline, then Orientation. The colour tests carry a separate `exifColourSpace` that hand-writes a little-endian block whose first directory holds only an Exif pointer, leading to ColorSpace (0xA001) and an interoperability pointer (0xA005) whose directory holds the index. Two builders means big-endian colour-space EXIF is never exercised, nor colour space combined with orientation. I am folding the colour-space part into `exifPayload` as optional `colourSpace` and `index` arguments that default to 0 and empty. A zero colour space leaves the output exactly as now, so existing orientation callers keep working. The colour tests' callers then need switching to the shared helper and the local one deleting; I still need to check which orientation they should pass.

With a colour space, the first directory grows to three entries and gains the 0x8769 pointer. Its offsets follow from the layout. The 8-byte header, the count, three 12-byte entries and the next-directory word end at 50, so the Exif directory goes there. Its two entries and next word end at 80, where the interoperability directory goes. These must be hard-coded carefully. The index is padded to four bytes, so it must not exceed four characters. Tests should check both byte orders, a colour space with an index, and the orientation still being read when the Exif directory is present.